Each image format loader and writer repeats the same boilerplate. Open the file, read a fixed-size header, check the magic bytes, and return NR_NOT_THIS_FORMAT or NR_INVALID_DATA depending on how much was read. Pick the target buffer or fall back to the object's own picture. Validate the picture before saving. Every format also overrides SaveFrom just to forward to a shared helper. The copies have already started to drift: PSD's save checks only `valid`, while BMP, RAS and SGI also check `bits`. I want this logic in one place so formats behave the same way and new formats stay short.

Right now the PSD Load opens a FormatStream and reads 26 bytes. If fewer than 4 bytes come back or the signature isn't "8BPS", it returns NR_NOT_THIS_FORMAT. A short but correctly signed header returns NR_INVALID_DATA. BMP, RAS and SGI do the same thing through a StdioStream with their own magic checks. The base class now gets an OpenHeader overloaded for both stream types. It takes a signature callback, so each format keeps its own check, including the minimum byte count before it reads the magic. It also takes a separate "needed" length. That split keeps the two error codes distinct: the callback sees the real byte count, and only then is the length compared against needed. For PSD, needed is the full 26 bytes, and the FormatStream's Input() is still fetched after a successful open, so the rest of the loader works unchanged.

For saving, I'm moving the forwarding logic into NImageFile::SaveFrom itself, gated by HasBuiltInWriter(GetFormatId()). That lets PSD, BMP, RAS and SGI drop their one-line overrides. NImageFileGeneric gets its own override that returns NR_FORMAT_NOT_SUPPORTED, so generic files don't accidentally reach Save. I assume PSD is registered as having a built-in writer; that needs a look, or PSD SaveFrom will start failing. The alternative would be keeping per-class overrides that call a shared helper, but that is exactly the duplication I want to get rid of.

PictureToSave returns null unless the chosen buffer is both valid and has bits. For PSD this is stricter than before, since PSD previously checked only `valid`. A valid buffer with null bits now returns NR_PICTURE_NOT_VALID instead of going on to the size check. PictureOrOwn replaces the target-or-picture ternary.

Tests should cover:
- a file shorter than 4 bytes gives NR_NOT_THIS_FORMAT;
- a correct signature with a truncated header gives NR_INVALID_DATA;
- a missing file gives NR_FILE_OPEN_READ;
- SaveFrom with a null source gives NR_INVALID_DATA;
- SaveFrom on PSD still writes a file.